Large call answers, such as a whole status list at a million orders, are built as one full JSON tree and sent as a single body. That takes a lot of memory and delays the first byte. Big results should stream out in chunks while they are written, and they should still be gzip-compressed when the client accepts it, so that bandwidth is not lost.

Today the only compression path is EncodeAnswer. It works on a finished httplib::Response body and sets Content-Encoding to gzip, so it needs the whole text in memory. A chunked content provider writes pieces to a DataSink one at a time, which means I need incremental deflate. I'll wrap a z_stream in a small class that takes a target callback returning bool, so that a client going away (sink.write failing) stops the work. The header only forward-declares z_stream_s and holds it through a unique_ptr, which keeps zlib out of the includes. The class is non-copyable because it owns the stream state through a unique_ptr.

I use deflateInit2 with windowBits 15+16 to get a gzip wrapper, at Z_BEST_SPEED because latency matters more than ratio here, with a 64 KiB output buffer. Deflate loops while the output fills up. With Z_FINISH it keeps going until Z_STREAM_END, so the trailer is always written. Z_BUF_ERROR counts as success, since it only means no progress was possible. Finish with empty input must still flush the trailer. Tests should check that the concatenated output gunzips back to the input across many writes, that an empty stream gives a valid gzip, and that a false from the target aborts the write.